When a score draws more than the melody, and its voices have their own lines (coloured when colour is on), the printed sheet's legend explains the circle kinds and the string names but says nothing about which line is which voice. A reader of a multi-voice sheet has to guess. Each drawn voice should get a key in the legend: a short sample of its line with a caption. This should hold on every kind of sheet: fitted, at scale, glued across pages, placed on a page, and the whole-group sheet. A melody-only sheet stays as it is.

Today AddLegendAtScale hands PlaceLegend the sheet's score, limits and whether to draw the circle kinds, and nothing more. PlanOnPage calls PlaceLegendOnPage the same way. Nothing in this file tells the legend which voices are drawn or how they look, so the legend cannot show them. The placing code is getting a list of keys. PlaceKeys puts them in rows under the circle kinds, and LegendKeys builds that list from the fitted score and whether voices are coloured, returning none for the melody alone. My part is to pass that list from every caller here.

I add a trailing keys parameter to AddLegendAtScale with an empty default and forward it to PlaceLegend. Callers that should show no keys then need no edit. In PlanGluedSheet the "names alone" trial passes kinds false and no keys. That fits, because keys are placed only along with the kinds. The trials with kinds true and false get the keys. I compute them once with LegendKeys(fitted, plan.colourVoices) before the loop, not once per trial. When kinds is false the placing drops them anyway, so passing them costs nothing. PlanOnPage passes LegendKeys for its own fitted score to PlaceLegendOnPage.

I could have had PlaceLegend build the keys itself. But it only gets the ScoreGeometry, not the FittedScore or the colour choice. Deriving the keys at the planning level keeps the placer free of the voice model, and lets the whole-group sheet pass keys for its rebuilt score. One thing to watch in PlanGluedSheet: the keys add height. A trial with kinds may now need more rows of pages than the names alone, so it falls back to the kinds-less legend more often. That is the intended trade, but it is worth checking on a tall multi-voice song.

Tests should check four things. A multi-voice sheet at scale, glued, and on a page each carries one key per drawn voice in plan.legend.keys, with boxes inside the legend's bounds. A melody-only sheet has no keys. When the glued sheet falls back to the variant without kinds, it also has no keys. The sheet height should grow to hold the key rows.